The single-pair conversion and the batch each walk the same sequence on their own: prepare the eyes for the picture sizes and judge points A and B, run the automatic alignment, fit the colour match, converge, then render the two halves. The batch renderer keeps its own copy of that sequence, so the two paths can drift apart and every fix has to be made twice. I want one conversion, in two parts: a prepare step and an apply step, owned by the core and used by every caller. The batch should still be able to share eyes between pairs of one size, use a shoot-wide colour match, and render staggered pairs' halves together.

Right now the core header only offers pieces: colourMatchFailure, convergedTurn, halfPlanKey in the source, and the apply functions further down. The batch stitches those pieces together itself. It keeps a SizedGeometry that holds a PreparedPair by value, a per-job RightEyeTurn and ColourMatch, and a turn_ member computed from requestedTurn. It calls prepareEyesAndPoints directly through run_steps. So the order of steps, and what each step hands the next, lives in the batch rather than in the core. That duplication is what I want gone.

I'll expose two steps. prepareConversion takes the request, the two decoded pictures and a PrepareChoices, and fills a PreparedConversion. It returns an optional RunRefusal, and whatever it found before a refusal stays in the result, so the caller can still report impossible points or timings. applyHalf then renders one half of any number of HalfTargets through the prepared geometry and turn, optionally limited to a row band. Another option would be a callback-driven "convert everything" function. I don't want that, because the batch needs to interleave the stages itself: a canvas is taken between prepare and apply, and halves of staggered pairs are rendered in one pass. Two explicit steps keep that control with the caller.

Sharing is the main concern. The eyes for one combination of sizes should be prepared once per shoot, so PreparedPair moves behind a shared_ptr<const>. PrepareChoices carries that pointer plus the refusal that came with it. A refusal for those sizes must be handed back unchanged, not recomputed. The geometry is exposed as an aliasing shared_ptr into the PreparedPair, so two pairs of the same size compare equal by pointer. That is what sharesHalf relies on: the left half is shared whenever the geometry matches, and the right half also needs turn.sameAs. prepareSizes wraps prepareEyesAndPoints, so the batch can build the shared eyes itself when the size changes. The shoot-wide colour match goes in as sharedColour, and colourFitted records whether the match was fitted on this pair instead. admitOutput lets the caller ask for the output name, height, memory and input clash to be judged at the right moment: after the geometry is final, before colours are fitted.

Edge cases. If the pair is refused for its sizes, it must not run alignment at all. If an automatic alignment fails, it refuses. A colour match that fails is only a warning, collected in warnings, and does not end the conversion. The turn stored in the result is the rendered one, already aligned and then converged, so a plan key built from it matches what gets rendered. refinedLenses starts from the given lenses and is replaced by the alignment's refined ones when there are any.

Other changes follow from this. The batch's Job drops its separate turn and colour fields for a PreparedConversion, and SizedGeometry holds the shared pointer. run.h gains refusalOf. The core source needs chrono for deriveSeconds and matchColourSeconds. The single-pair run should probably call the same two steps. The lens-saving helpers seem to be moving out of the cli namespace as well, and their test references need updating.

Tests should pin down a few things. A batch and a single conversion of the same pair should give identical output. Pairs of one size should reuse a single PreparedPair, with an identical refusal reported for each. sharesHalf should be true for the left half across different turns and false for the right half. A failed colour match should leave a warning and still produce an image.